The check for whether a runner's `_truncate_runner_item_output` is still the class's own method is open-coded in the truncation code. The work loop now needs the same "own method, not overridden or replaced" test for `_register_stream` and `_unregister_stream`. Wanted: one shared form of that test that both places use, with no change in behaviour.

Right now `truncate_output` reads the bound attribute from the runner. It then checks three things inline: the attribute is a method object, its function is `own_method()`, and its self is the runner itself. Only when all three hold does it call `truncate_in_place` directly, which skips the argument casting and the result tuple. The connection code that registers streams wants the same fast path. Copying the three-part condition there would invite the two copies to drift apart.

So I'm putting the test in the shared py classes header as an inline `is_own_method(bound, self, function)`. That header is where the other class helpers live. Truncation will include it and call it with `own_method()`. The conditions and their order stay exactly as they are. The self check still matters: a method rebound from another object, or a subclass override, has to fall back to the normal Python call. Tests should pin down both cases. A plain runner must take the direct path with the same fits and measured result. A subclass overriding `_truncate_runner_item_output` must still have its override called.